The stored-result and class-list types (StoredResult, ClassPupil, ClassList) are moving out of the marklo namespace into a store namespace. The OneRoster gradebook writer still names them under marklo, so it no longer builds. It should build and write the same gradebook as before.

The OneRoster writer walks each pupil's rounds to find the first and last day when the period leaves its start open. For each mode, it takes the platform pupil from `grades.platformPupil` and the mode's rounds from `roundsOfMode`. It spells `StoredResult` and `ClassPupil` with the marklo prefix. Those types now belong to the store namespace. The shared grade header already declares `platformPupil`, `roundsOfMode` and `classGrades` in store terms, and the Moodle and workbook writers are being moved the same way. So this file is now out of step with the functions it calls.

The fix is only to requalify the names. `PupilRounds`, `ModeFigures` and `figuresPerMode` stay in marklo, so those uses keep their prefix. The loop, the date bounds, the skip for pupils without a platform entry or without rounds, and the columns all stay as they are. This is a rename, so the test is that the gradebook for a known class and period comes out byte for byte the same as before, including the derived period bounds and the left-out pupils.